The encrypted-data header still exposes Botan directly: `openEncryptedData` takes a `Botan::secure_vector` session block. Callers should be able to pass the project's own secure byte container instead, so that Botan stays an implementation detail. The header comment should also spell out who owns the data body and why.

Today the header includes `botan/secmem.h` only so that it can name `Botan::secure_vector<std::uint8_t>` in the signature of `openEncryptedData`. That puts the library on the public surface: every test, benchmark and caller has to spell the Botan type. The implementation likewise uses Botan's block cipher, scrub and compare helpers. I am switching the parameter to the project's own `SecureBytes` from `crypto/secure_bytes.h`, and the implementation moves to the project's cipher and digest wrappers. I am changing the type only and keeping the by-const-reference parameter shape. The session-block checks stay as they are: fewer than 3 octets, then the 16-bit checksum.

I am also stating the ownership rule. Other streams now take ownership of what they read through `unique_ptr`, but `dataBody` stays a borrowed raw pointer. Every entry in the encrypted-data list opens the same data packet, and any of them may be tried, so none of them can take the body. The comment should say so. The tests and the benchmark building session blocks also need to switch to `SecureBytes`. Tests should keep checking that a good block decrypts and that a bad checksum still fails the same way.